A comment above kPackedShare, describing seed 46000412, has a line break right after "a lens", leaving a stub line, so the sentence reads raggedly. Rewrap that paragraph so the description flows evenly across full-width lines. The wording and meaning stay exactly the same.

The long comment before kPackedShare describes the seeds that once failed. The entry for 46000412 breaks off after "round, a lens" and continues on the next line. That leaves a stub line far shorter than the lines around it. It looks like leftover wrapping from an earlier edit, and it makes the comment harder to read than the rest of the block. This is purely a formatting fix. No code, constants or the packed_row struct are touched, so behaviour and tests are unaffected.

I will refill only the tail of that entry, starting at "round, a lens entered 0.007 short…". I will pack words onto lines at the same width the surrounding comment already uses, keeping the "//" prefix. I will not refill the whole block, because that would churn unrelated lines and blur history. I must keep every word and figure intact, including 0.007, 0.052 and 0.099.